Three things are wrong with command handling. Starting a command and cancelling one make no sound, but undo and redo do. Cancelling while a free curve is still being collected throws the curve away instead of finishing it, and finishing should honour the "PejeChk" setting that turns the curve into lines. Repeating the last command does nothing useful when that command was the chain check: it just falls back to the select button. Users expect each of these to work.

Right now StartCommand sets up the OP button and the controls, and CancelCommand erases the preview and snap marker, ends the command state and clears the prompt. Neither plays anything, while the undo and redo buttons now call PlaySound(kSoundUndo). I will add PlaySound(kSoundClick) after BeginCommandState and PlaySound(kSoundCancel) after EndCommandState. That way the sound comes once the state change is done, and it comes whether or not a redraw happens.

For the curve, CancelCommand has to act before EndCommandState clears the mode. While command_.CommandMode is still step::kCurveNext, I will call FinishCurve from the new geometry/Curves.h include. It takes the drawing, the current Attributes(), settings_.PejeChk and settings_.PejeValue, and I will redraw only when it reports more than zero elements. I put this after the preview erase, so the rubber band is not inverted over the new elements. It goes before the window-drag rectangle handling. If the curve has too few points, FinishCurve probably returns zero, and then there is no redraw. I still need to check how it treats a curve with only one point.

RepeatLastCommand looks up a tool-button row for LastCommand. The chain check has no row, so it ends up in the null branch, which presses SpeedButton0 and cancels. I will test for step::kChainCheck first and call StartChainCheck directly, so the null branch stays the fallback for everything else.

Tests should pin down four things. Start and cancel each play exactly one sound, through Sounds(). Cancel during kCurveNext adds the finished curve, or adds lines when PejeChk is set. Cancel in any other mode adds nothing. Repeating after a chain check starts the chain check again.